Today, every change to the purchase journal first takes the writers' turn on the journal's lock file. Taking it can stall: another copy of the program may hold the turn for a long time, or something other than a regular file (a named pipe, say) may sit at the lock's path. A purchase should not hang in that case. The wait should have a bound, the progress panel should say what is being waited for, and when the turn is not had nothing should be written or sent. The refusal should say that nothing was bought and why.

Each journal writer (begin, update, removeAll and keepDamagedJournalAside) builds a FileWriteTurn from the path alone and then goes on to read, merge and write the journal, or, in keepDamagedJournalAside, to rename it. Nothing after that construction asks whether the turn was actually had. If another writer holds the flock, or the lock path is a FIFO, the construction probably blocks with no bound, or at best the code would go on to write without the turn. For the journal, either outcome is bad. A charge must not be sent unrecorded, and it must not hang the program forever.

DurableFile now offers a turn that takes a wait description, waits a bounded time, and reports refused() with a reason(). I'll pass that description from every journal writer. The description names what is being waited for ("the purchase journal") and what happens if the wait runs out ("nothing is bought"), so the panel and the messages say so. I'll also add one small helper that turns a refused turn into the caller's error and returns false. I prefer that to repeating the check four times with slightly different wording, because all four writers must refuse in the same way. keepDamagedJournalAside returns an optional, so there the helper's false becomes std::nullopt. In every case the check comes before the journal is read or renamed, so a refused turn leaves the file exactly as it was.

Callers such as the charge gate probably already treat a false from begin as "not sent" and turn the error into the ticket's refusal. I still need to confirm that the text there reads "nothing was bought". The test should cover two cases: a FIFO at the lock path, and a descriptor holding LOCK_EX from the test itself. It should shorten the wait through the testing hook, then call ChargeGate::pass. It should check that the outcome is NotSent, that the send callback never ran, that the refusal mentions both "nothing was bought" and the specific reason, and that no journal file was created. It must reset the wait and remove the lock afterwards.